The fused frame-composition rows (the blend row and the mask row) use their own blend formula, where the background is weighted by 256 minus alpha. The surface's own kernel table blends with the MMX formula. The two therefore produce different pixels for the same inputs. They should give bit-identical results, so a frame looks the same whichever path composed it.

Today BlendOne, the scalar reference, computes each channel as (b*(256-a) + f*a) >> 8, with exact ends at alpha 0 and 255. The old test pinned exactly that behaviour through FrameBlendPixel. The surface blends through the kernel table's BlendPixels instead, which uses the MMX formula. Frames built by the fused rows therefore drift from frames built by the surface. I will make BlendOne keep its exact ends and otherwise defer to reference::BlendPixelMMX, rather than keep a parallel formula. The vector variants must then match that formula too, and the header should include the kernel header and describe the blend in those terms. I also rename the local Kernels struct to FrameKernelSet so it no longer collides with the Kernels table. The key constant comes from KeyPixel.

The AVX-512 CopyShown uses a masked store, which is slow on some processors. I will use a plain store when all 16 lanes show, skip the block when none show, and otherwise merge with the destination in a register.

The test should compare BlendRow and ComposeMaskRow, under both the reference and the vector choice, against reference::BlendPixelsMMX and Kernels.BlendPixels. It should cover odd lengths such as 1, 17 and 1003, alphas forced to 0 and 255, and key pixels.